When the autopilot manages the human's team during the transfer window, it only reads emails, looks after the stadium and trades players. Expiring contracts are never renewed and no friendlies are ever booked mid-season. So an unattended team silently loses players and match revenue. The autopilot should handle both.

Today, inside the mercado branch of Autopiloto::Jogar, the autopilot calls LerEmails, CuidarDoEstadio and AgirNoMercado for jogo.estado.timeatual. It refreshes the main screen only when AgirNoMercado reports that something changed. Nothing renews contracts for the current team, so players whose deals run out probably just walk away while the autopilot is in charge. Nothing schedules friendlies either.

I want to call RenovarContratos with the same jogo, ia and team. Since it returns a count, anything above zero counts as a change. Now and then, on a jogo.Aleatorio(50) == 0 roll, I also want to call MarcarAmistosoAutomatico with false as its last argument. I'm rolling dice rather than booking every tick so the calendar doesn't fill up with friendlies.

The market result gets OR-ed into a single flag, and MostrarPrincipal runs once if either step changed something, instead of once per step. RenovarContratos and MarcarAmistosoAutomatico must exist with these signatures, so I still need to check them. I also need to confirm what the false flag means for MarcarAmistosoAutomatico.

A test should pin down three things: renewals happen under the autopilot, a renewal alone triggers a screen refresh, and friendlies stay rare.